The desktop viewer window is awkward to use. It has no help screen, no screenshot key and no way to switch full screen while running. F1 to F5 act as the handheld's buttons, so F1 quits, which surprises people. The picture only scales by whole factors. Files cannot be dropped on the window. The title is fixed. The single-copy rule does not tell one panorama from another.

What I want instead:
- F1 or H shows a card of the keys.
- F11 or Alt+Enter toggles full screen.
- F12 saves a PNG next to the panorama.
- Q quits, and Escape leaves full screen first and quits otherwise.
- A dropped file gets shown.
- An optional smooth scaling fills the window.
- One window per panorama.

Tests must still be able to drive all of this.

Today the backend's options hold only a device class, a whole scale factor, a full-screen flag, the frame rate, the standalone file, the instance directory and a one-frame capture. On the input side, `InputTranslator` turns SDL events straight into `InputMessage`s in `pending_`, and `postInput` hands them to the emulated application. Every key is therefore an application key. That is why F1 and F5 quit, and why there is nowhere for a window-level action like full screen or a screenshot to live.

The fix is to split what the translator produces. Application input goes into `translated_` and window-level actions into `commands_` as `HostCommand`s. A `TapKeeper` decides which translated messages are admitted into `pending_`, which becomes the queue actually posted. A new `runCommand` carries out each host command: toggle full screen, take a screenshot, show or hide the help, quit. I need to check that `HostCommand` and `TapKeeper` are declared in headers this file already pulls in, and add the include if not. `<functional>` is needed here for the drop callback.

For dropped files I do not want the backend to load panoramas itself. Choosing and converting a panorama, including turning a PNG or JPEG into a container in memory, belongs to the host. So the host passes `acceptDroppedFile`. When it returns true, `handleDrop` sets `restartRequested_` and the viewer ends. The host reads `restartRequested()` and starts again on the new file, which is cleaner than tearing down the emulated application mid-run. `handleDrop` receives SDL's `char*`, so it must free it on every path. A rejected drop should leave the viewer running.

The help card comes in as a plain `HostPicture` of RGB rows rather than an SDL surface. That lets the host build it without touching SDL. The backend uploads it into `helpTexture_` when it is first shown, draws it over the picture rectangle in `drawHelpCard`, and must destroy that texture alongside `texture_`.

Smaller options complete the picture:
- `smooth` switches to linear filtering that fills the window. The default stays sharp whole-factor pixels, and `scale` now only sets the window's first size.
- `windowTitle` overrides the viewer's own title.
- `instanceKey` joins the title in deciding who counts as the same copy, probably the panorama's path, so different panoramas can each have a window.
- `ownContainerFirst` lets the host skip the container appended to the executable.
- `screenshotStem` names F12's files as STEM-screen-N.png; without it they go into the current directory. I should pick an N that does not overwrite an earlier shot.

Tests cannot drag files or eyeball the window, so I add two hooks. `dropPath` with `dropFrame` injects an SDL drop after that frame, once, guarded by `dropInjected_`. `windowCapturePath` makes every screenshot also write the whole window as a binary PPM. `windowCaptureDue_` flags that so the pixels are read after drawing.

Tests should pin down several things:
- An injected drop that the host accepts ends with exit 0 and a restart request.
- A rejected drop keeps running.
- F12 writes a PNG with the expected stem.
- After F1, the window capture shows the help card over the picture, and the next key removes it.
- Escape in full screen leaves full screen rather than quitting.
- The application no longer sees F1 as a quit.